Importing names from a file that is not a real workbook should fail cleanly in the rename page. The reader's error message should reach the main window, and the empty name list that follows should leave existing previews alone rather than wiping the names the user typed.

The rename page tests cover importing names from a valid workbook, but nothing exercises a bad file. When loadWorkbook is handed something that is not a zip, the reader probably emits an error message and then an empty rows result. I want to be sure of two things. The message travels up to the main window's key, where the test's recorder captures it. The empty row list must not overwrite a name the user already typed. If the empty list is treated like a normal import, the preview for "a.jpg" could lose "kept". Any fix for that belongs in the import/rename code, which still needs a look.

The test adds one file, types "kept", and writes a fake names.xlsx containing plain text. It calls loadWorkbook through the property widget's import editor and waits until exactly one message is recorded. Because the rows event arrives after the message, a short wait is needed before checking that previews still read "kept.jpg". The new slot also has to be declared among the private slots.